A risk questionnaire can have points that each fit a Single while their sum does not. It can also have a range table whose points push the running total past what a Single holds. Today the FRAT page goes on showing a score in those cases. It should refuse to load a questionnaire whose points cannot be summed, and should name the line. When a total overflows during scoring, the score should read "Pending", the page should say which line (and which table) caused it, and no approval should be shown.

At present loadQuestionnaire checks only whether the definition file is damaged, then fills the grid. RiskCalc sets RiskScore from scoreRisk's scoreText and shows an approval whenever one is found. Before, scoreRisk added each line's points with Sng(total + ...), with no check that the sum still fits a Single, so a total beyond it could still reach the page as a score. The reader now reports unsummableLine: the grid line at which the largest possible magnitude passes FLT_MAX. In that case loadQuestionnaire should clear the line table, set RiskScore to "Pending", show a message naming the file path and the line, and return false, just as it does for a damaged file. Refusing at load is better than letting every later click produce an overflow. Computed lines can still overflow because their points come from range tables read at scoring time.

For that case scoreRisk now fills overflowLine, plus overflowTable for computed lines. RiskCalc should report it once, naming the line and adding the table in quotes only when one is given, and say the assessment stays Pending. scoreText is already "Pending" then. Since approvalFound is false, the existing fallback to pendingApproval() covers the approval. Tests should pin the overflow line and table and show that no approval or mail address appears.